The run history panel misbehaves on theme change and on selection. Its tree background keeps the old theme's colour when the system switches between light and dark. On a selected row, text selected in the outcome line is hard to see against the row's highlight. The background should follow the current theme, and that selection should stay readable.

In the RunHistoryView constructor I copy the tree's palette, set Base to the Window colour, and assign that palette to m_tree. That palette is frozen at construction, so after a theme change the tree keeps the old Window colour while everything around it updates. The fix is to leave the palette alone and give the viewport the Window background role. The role is looked up in the view's live palette, so it follows the theme. I need to check that nothing else relied on the tree's Base being overridden.

In setEditorData the outcome editor sits on a row that may be selected. Its own selection uses Highlight and HighlightedText, which match the row's colours and so vanish. When selected, I swap the two roles, taking them from m_view's palette. I build a fresh QPalette holding only those roles, and an empty one when not selected, so the other roles keep following the view and a recycled editor loses the old swap. A test should select a row, check the editor's Highlight equals the view's HighlightedText, then deselect and check it is cleared.